The waiter report works out its money differently from the rest of the program. It sums prices, discounts and surcharges in SQL as floating point, rounds per waiter, and then rounds the grand total again. Its Brazilian formatting and its SQL are kept in the file itself, apart from the other statements. A waiter's amount, or the report total, can therefore differ from what other screens show for the same items. The report should count each item and value it the same way as the other operations, with exact cent totals, while its printed layout and JSON stay as they are.

Today loadWaiterReport runs the same grouped query twice, built by totalsSql with a different condition on VENDAREST each time: sales still open (DTHRFECHMESA null) and sales opened during the day. The engine does the work. It counts items per CDVENDEDOR and sums quantity times price, minus discount, plus surcharge, as a double. The code then rounds each waiter with cents(), adds those rounded doubles into the total and rounds once more. The change history is a third inline query, and its thirteen text fields are copied one assignment at a time. Amounts are printed with a locale of its own through amountText, and totalsRow pads its columns by hand.

The real problem is that the report has its own rule for what an item is worth. Other operations value items through shared code (the sibling files are dropping their copies of cents, portuguese and the inline SQL too). So a floating-point sum rounded twice can land a cent away from what the ticket or table screens show. I would rather not tune the SQL. I want the report to read the individual counted items and value each one with the shared item-amount rule. The totals then become money sums, so a waiter's value and the grand total are exact sums of the same per-item values. The three statements move out to named statements ("openSaleItems", "daySaleItems", "waiterChanges") next to the others. With no GROUP BY, the engines' different null ordering and aggregate quirks stop mattering here.

Grouping moves into C++. I keep a map keyed by the trimmed waiter code, fill in the name from the first row that has one, and count each item once. Then I flatten the map and sort it so that items with no waiter (an empty code) come last and the rest go by code. That matches the old ordering rule. The change rows get a table of member pointers to column names, which removes the repeated copying. The item flag still compares NMTABELA with VENDAREST.

The edge cases start with the item filter. The old query left out cancelled tickets ('4') and refills, and treated missing numbers as zero. The new statement files have to keep those conditions, which I still need to check. The amount rule has to treat nulls the same way. A waiter whose code has no VENDEDOR row should still show the code and an empty name, which waiterText renders. The day parameters keep the half-open range from the start of the day to the start of the next. When the history table is not installed, the report still returns early with no changes.

Other code is affected too. amountText goes away, so any caller of it, and probably its declaration in the header, needs a look. WaiterTotal and WaiterTotals must hold money instead of double. The JSON keeps emitting "amount" as a number by converting the money value to double, so consumers see the same shape. The printed rows use the money text and the shared column helper, and I need to confirm that helper truncates and pads the left part the way totalsRow did.

A test should pin down several things: per-waiter item counts and values for both open and day sales, with values that cause trouble in floating point; that the grand total equals the sum of the waiter amounts to the cent; the no-waiter group sorted last; cancelled tickets and refills left out; the JSON amounts; and the change rows mapped field by field, including the item flag.